The first ROM address (000) and the last one (73F, or 1:C:3F in Bank:Page:Step notation) need to behave like any other address in every debugger command that takes one. That covers go to, toggling a breakpoint on the selected line, the breakpoint list, run to cursor, and typed address input in both notations, with and without LFSR addressing. A memory breakpoint that has fired should also come back from a saved session as the same kind (read, write or change), with both field values intact. Off-by-one mistakes at the ROM edges, or a trigger restored as the wrong kind, would make the debugger quietly misbehave.

The debugger takes addresses from several places: `GoToAddr` in navigation, `ToggleBreakpointAtSelection`, the breakpoint dialog model built by `PrepareBreakpointsDialog`, `RunToCursor`, and the typed-address prompt `GetAddress` from the input dialogs, which takes an upper bound. Each of these does its own range check, and the edges are where a `<` written instead of `<=`, or a bound of `LastROMAddress` used as exclusive, would show up. The existing breakpoint tests work in the middle of the ROM, around 3C0 and 400, so nothing pins 000 or `LastROMAddress`. I want one test that carries both edges through every command.

The plan is to load a byte at 000 and one at 73E, go to each edge, check that `Selected()` follows, and toggle a breakpoint there. Then I open the dialog model and check that the code list holds exactly two lines, "000" and "73F". Each line's `Detail` must be non-empty, because an edge line that loses its instruction text points to a disassembly lookup that stops one short. For run to cursor I start at 73E, select the last address, run until it stops, and expect PC to equal `LastROMAddress`. That shows the temporary stop can sit on the final instruction.

Typed input is the hardest part, because the same address is written differently in each notation, and LFSR addressing changes how a step maps to a code. In Bank:Page:Step notation the last address is "1:C:3F", with step 63 as code 63, and the first is "0:0:00". In plain hex they are "73F" and "000". I run all four combinations of `UseBankPageStepAddressNotation` and `UseLFSRAddressing`. Each one first types an address just past the end, "740" or "1:D:00", and expects the prompt to answer "Out of range." before it accepts the edge value. That checks the upper bound from both sides. The prompter's messages are cleared for each case so that `LastText()` refers to this attempt.

The second concern is session restore of memory-breakpoint triggers. `RestoreSession` takes the breakpoint lists and a `TMemoryBreakpointTriggers`, and `Triggers()` and `MemoryBreakpointTriggered()` report the result afterwards. If the restore maps the fields in the wrong order, or rebuilds the kind from the lists instead of the saved record, a write trigger could come back as a read trigger. I restore the same three lists, holding 12, 21 and 4C, in all three cases. In each case one kind is triggered on its list's address and the others hold 7F, which is probably the "none" value. Each case uses different field values. For every case I compare all five fields by name and require the triggered flag, so a swap between any two fields fails.

Nearby tests should get the same edge treatment. A session round trip should keep the first and last lines selected. Step over and run until return should end on both RTN and RTNS, with RTNS landing one instruction further on. The arithmetic flags should be checked at their carry and skip boundaries, and the assembler's `.byte` range and labels on `.org` lines should be covered. Where these tests fail, the fix belongs in the code they exercise, not in the expectations.

These tests go in a separate anonymous-namespace block at the end of the breakpoint test file. The file then needs the input dialogs header, so that `GetAddress` can be called directly with the fixture's `Prompter`.